The CLI `word` command and the GUI output-word dialog each print the raw translated output of the Mealy automaton. The text a user sees for a translated word should be composed in one place, so that the terminal and the window always show the same thing.

Right now `wordCommand` writes `translation.output` straight to `context.out`, and `OutputWordDialog::translate` puts the same field into `edOutputWord`. Nothing keeps those two texts in step. Any wording around the result, such as what is shown when `translation.valid` is false, would have to be written twice. The other user-facing messages are being moved to a shared user-texts header: `notBuiltText` in `CommandContext::notBuilt`, and `processFailureText` now returning a `std::string`. So I'm giving the output word a text function there too, `outputWordText(translation)`, which takes the whole `WordTranslation` so it can look at validity.

The command keeps its exit code: `Success` when `translation.valid` is true, `BadWord` otherwise. Only the printed text goes through the new function. The dialog test includes the header, probably so it can compare the edit's text with `outputWordText`. Tests should check that the CLI output and the dialog field match for both a valid word and a bad one.